The preferences reader loads a file through QFile's own read buffer and then splits it into lines in blocks of its own, so every byte gets copied twice. Each line error also makes fresh copies of the line text. Reading a large or nested preference file should avoid these extra copies without changing what gets read or reported.

Today FileReader::read opens the file through OpenRegularFileForReading, which always opens in plain ReadOnly mode. QFile then buffers internally even though LineSplitter already reads in blocks of its own. I want the name-as-bytes overload of the header function, and the OpenChecked helper behind it, to take extra open-mode flags. The extra flags default to empty, so existing callers keep their behaviour, and OpenChecked ORs them into the mode it passes to file.open. The other choice is a separate unbuffered-only function, but that would copy the regular-file checks that run before and after the open. A defaulted OpenMode keeps a single path. The reader then passes QFile::encodeName(name) and QIODevice::Unbuffered.

While I am in the reader, lineError and line() move to QByteArrayView. The pending error's text reuses its buffer through resize(0) and append. The refusedLines key wraps the table's static key with fromRawData. Tests should check that line numbers, too-long lines, read errors and refused lines come out the same as before.